Numbers in JSON written with an exponent, a leading plus sign, or more than 16 integer digits should read exactly like the same number written plainly: cut to the same decimals, same sign, decimal mark in the same place. Nothing currently pins this down, so a regression in those forms could slip through unnoticed.

The reader has a plain path for ordinary numbers and a general conversion for the rest: exponents, a plus sign, and integer parts longer than 16 digits. Amounts are cut to two decimals rather than rounded, so 12.399 becomes 12.39. The general conversion must do the same. If it went through a double or rounded, 12.399 written as 1.2399e1 could come out as 12.4. A value like 123456789012345678.999 could also lose its low digits, since it is past what a double holds exactly. I want a test that fixes those behaviours instead of trusting that the two paths stay in step.

The cases I care about are a positive and a negative number written with the same exponent. One negative exponent should move the mark left, as in 1239.9e-2. I also want a leading plus sign and a negative value below one, where -5e-1 must give -0.5 with its zero and sign intact. Then a long integer part with a fraction to cut, and -0.0999e2, which is negative and shifts the mark right to -9.99. I'll read them all as one array and check there are no errors. I'll check the count first so a missing item fails cleanly. Then I'll compare each item's toString against the plain spelling, streaming the index so a failure names the offending form.